When the output target is a .mkv file, the kept copy without subtitles is still named "X_without_subtitles.mp4". That misnames a Matroska file. The kept copy should carry the target's own extension, for example "X_without_subtitles.mkv" for a .mkv target, so the file type stays recognizable.

Today freePlainMp4Name cuts the last four characters off the target to get a stem. It then tries "stem_without_subtitles.mp4", then "-2", "-3" and so on while n is below 10000, and returns the first name that nameTaken does not report. The ".mp4" suffix is hardcoded. A .mkv target therefore gets a sibling whose extension does not match its container. The stem logic already assumes a four-character extension, so the simplest fix is to take those same last four characters as the extension and reuse them. Parsing with fs::path::extension() would be more general, but it would not match how the stem is computed.

For targets shorter than four characters I fall back to ".mp4", matching the stem fallback. A target with a different-length extension is still handled wrongly, but no worse than now. Callers that assume the name ends in ".mp4", and the error message wording, probably need a look. A test should pin down that "a.mkv" yields "a_without_subtitles.mkv", that "-2" is used when that name is taken, and that .mp4 targets behave as before.